The main form has no FEM sheet. Users need a finite-element calculation view that is created with the form and goes through the same build and wiring steps as the heating, heat-loss, coefficient and memo views, so that it behaves like the rest of the application.

Right now the TForm1 constructor creates each subsystem as a unique_ptr: dispatch, panel store, heat loss, heat-loss panels, heating, coefficient and memos. It then collects raw pointers to them in subsystems_. After BuildAppLayout it loops over that vector and calls Build on each one. The header comment says the vector sets the order of both Build and Wire. The FEM sheet needs to be a full member of this set. It should not be a side widget built separately, because then it would miss Wire and drift out of step with the others.

I will forward-declare FemSheet in the header, add a fem_ unique_ptr after memos_, and give it a Fem() accessor like Memos(). In the constructor I create it after memos_ and append it last to subsystems_. That way it builds and wires after everything it might depend on. This probably matters if its Wire reaches into Memos() or Heating().

The header must declare fem_ before subsystems_. Otherwise fem_ would be destroyed first, while subsystems_ still holds a pointer to it. FemSheet must also derive from Subsystem and take TForm1&. That needs checking in its own header.

A test should construct the form, confirm Fem() returns a valid sheet, and confirm it is built and wired.